Device rules and device descriptions carry the transport as a raw CoreAudio number (`kAudioDeviceTransportType…`). That ties the device policy, the stored rules and their tests to CoreAudio's constants. The transport should be a platform-neutral kind of its own, so the policy can reason about built-in and Bluetooth devices without CoreAudio. Rule files saved with the old numeric codes must still load.

Today the policy compares `device->transport` with `kAudioDeviceTransportTypeBuiltIn` when it picks a fallback. It also has a local `isBluetoothTransport` helper that checks a `std::uint32_t` against the Bluetooth and Bluetooth LE constants. Both depend on CoreAudio headers only for those numbers. The device type is moving to a `Transport` enumeration, and the rule store now maps old four-character codes onto it. So in this file I compare with `Transport::builtIn` and drop the local helper in favour of a shared `isBluetooth`. That keeps the Bluetooth test in one place next to the enumeration, instead of each caller listing the two Bluetooth kinds again. The avoid-Bluetooth ranking still judges the stored `rule.transport`, so a disconnected device is treated the same as a connected one.

I still need to check that `isBluetooth` covers both `bluetooth` and `bluetoothLE`. I should also check that nothing else in the policy uses raw transport numbers. The policy tests now build devices with `Transport` values, HDMI included. They should keep covering two behaviours. The first is falling back from a forbidden output to built-in, and then to the first allowed device. The second is skipping Bluetooth LE inputs when Bluetooth is avoided.